The style and location parsers in the OpenAPI model (query, path and encoding styles, parameter locations) accept only `std::string const&`. Callers holding a `std::string_view`, such as string values from the JSON layer, must build a temporary string first. These parsers and `setStyle` overloads should take views directly, with the same matching and error messages.

Today `stringToQueryParameterStyle` loops over `kStyleTexts`, compares each entry with the given text, returns the matching index cast to `QueryParameter::Style`, and otherwise throws `std::runtime_error` by appending the text to "Invalid query parameter style: ". `QueryParameter::setStyle(std::string const&)` just forwards to it. The parser seems to be moving toward `string_view` string values, since it now wraps them in `jv::toStdString` wherever it needs an owned string. So these lookups should accept views to avoid needless copies. I'm changing both the free function and the member overload to `std::string_view`, and doing the same for path parameters, encodings and parameter locations so they stay consistent.

The comparison against `kStyleTexts` should still compile, assuming those entries compare with a view. Concatenating a `const char*` with a `string_view` does not produce a string, so the throw has to build `std::string(text)` explicitly. The headers also need `<string_view>`. Callers passing `std::string` or literals still convert implicitly. I should check that the `Style` and `string_view` overloads of `setStyle` stay unambiguous for literal arguments. Tests should pin down exact, case-sensitive matching for views that are not null-terminated, and the unchanged error text.